The About screen cannot say which audio system the drums play through, because the sound engine never exposes it. It should name the system the engine uses ("JACK", "PulseAudio", "ALSA"). When the output failed to start, it should report nothing, since no sound plays.

Today SoundEngine reports only isReady() and its voice buffers. The output it wraps already knows the name of its system, but the engine never passes that name on, so the new About facts have nothing to show for audio. I plan to add a const accessor on the engine. It returns output_.apiName() when ready_ is true and an empty string otherwise. The About code can then map the empty string to "Unavailable". I could return the output's name unconditionally, but that would be misleading: a failed output can still name its system even though nothing plays through it. Gating the name on ready_ keeps one truth in the engine. The header will need <string>.

The tests pin both sides. In the started case, the fake output's name ("pulled") comes through unchanged. In the failed-start case, the fake still names a system, yet apiName() is empty. That second check is what proves the ready_ gate matters.